When an effect card such as the distortion or filter card is narrow, for example 256 pixels wide, its header title runs on past the controls placed to its right in the header, like the auto-level or key-tracking switch, and paints underneath them. The title should instead be cut short with an ellipsis and end a small gap before the first such control. At the card's natural width it should still be drawn in full.

Right now `paintFrame` fills the card, calls `card::drawTitle` over the whole `titleBounds()` rectangle and returns the title's right edge. Nothing checks the header's other children, so on a narrow card the text keeps its full width and goes under a switch that a subclass has right-aligned in the header. I'll add a `titleRoom()` that starts from the title's width and walks the children. It skips the order handle, the power switch, hidden or zero-width children, anything whose vertical centre lies outside the header band, and anything left of the title's x. For the rest it clamps the room to the child's x minus an 8-pixel gap, and never returns less than zero. Scanning children generically means each card doesn't have to report its own header controls.

When the room covers the full width I keep the existing `drawTitle` path, so the natural-size look stays the same. Otherwise I draw the text myself in COLOR_TEXT with the bold 18pt default font, clipped to the room with an ellipsis, and return the shortened right edge so a tag placed after the title stays clear of the controls. The test should set both cards to 256×326 and assert that the title would overlap the switch. It should check that `titleRoom` equals the switch's x minus 8 minus the title's x, that no text colour appears in the 6 pixels just left of the switch, and that text appears at the title's start. At 400 wide, the room should equal the full title width.